CSV export currently includes image columns: their title appears in the header, and a cell is written for them in every row. An image cannot be represented in a CSV cell, so these columns only produce noise. Exported CSV should leave image columns out entirely, in both the header and the data rows, and the two must stay aligned.

The `titles` helper builds the header from every `Column`, and `appendRow` walks `rows.width(r)` cells, putting a comma before every cell whose index is non-zero. It then writes each cell as a number or as plain text, depending on `columns[i].number`. Nothing looks at `columns[i].image`, so image columns show up in the output. The fix is to filter in both places. `titles` skips columns with `image` set. `appendRow` continues past those indices.

Once cells are skipped, "`i` is non-zero" no longer means "a cell has already been written". If column 0 is an image, the row would start with a comma. So I track a `first` flag in place of the index check. The optional key cell is written before the loop, together with its own trailing comma, so that part stays as it is. Cells at or beyond `columns.size()` have no column metadata and are kept, as before.

A test should export a model whose first column and a middle column are images. It should check that the header and each row have the same number of fields, that no row starts with a comma, and that the key-column case still works.